The main window today is where the whole book lives: it takes the session, owns the item tree and the command state, and finishes page loads and sets the caption. Commands are matched by menu item name strings, toolbar buttons go through a separate key-to-command lookup, and enabled state is pushed in bulk. Check marks show the click rather than the command's real state. I want the window to only lay out panes, build menus and toolbar from one command table, and mirror each command's enabled and checked state as it changes. The book-related areas should own their own commands and state.

Right now MainWindow is built from a BookSession and owns an ItemTree and a CommandState by value. It walks a nested MenuEntry tree to build the menus, and it stores actions in a QHash keyed by string id. Toolbar entries come from a separate list with their own keys. The alignment buttons go into a QActionGroup with ExclusiveOptional. A button click goes through toolbarCommand(key, bookOpen) to find a menu command name, then runs the handler from a string-keyed map. updateCommandState and syncCommandState loop over both hashes to set enabled flags from CommandState's string queries, then push the tabs. The window also has a 5 ms page timer, finishPageLoad, setCaption and a reload binding, and none of that has to do with being a window.

There are three problems. Everything is keyed by strings, so a menu id, a toolbar key and the dispatch table can drift apart with nothing to catch it. The window also holds book state it has no business holding. The check marks are the third problem. Qt flips a checkable action before triggered fires, so the view handlers read that flipped mark as their input. The mark shows the click, not whatever state the handler actually ended up in.

I'm replacing the string vocabulary with a Command enum and a single table of CommandRow, with a CommandRegistry behind it that is reached through commandState.commands(). The registry owns the bindings, the per-surface enabled flags and the checked flags, and it emits stateChanged with the command. The window then becomes a mirror. It builds menus from menus() and commandRow, builds buttons from the rows that have a toolbarKey, and stores the actions in arrays indexed by Command. It mirrors every command once at construction and then again on each stateChanged, and mirrorTabs follows tabsChanged. I considered keeping QHash lookups keyed by the enum, but fixed arrays match the fact that the table is fixed. I also considered keeping the per-key toolbarCommand dispatch, but a button that is just another surface of a command, with its own enabled flag, says the same thing more plainly.

The check-mark edge case is the part that needs care. runMenuItem runs the command and then calls mirrorCommand, so a handler that leaves the state alone snaps the mark back. The view handlers now read the registry before it changes, which is why the toolbar and status bar handlers use !isChecked, and setTreeShown and the others write the registry. bindViewCommands seeds all three view toggles as checked, and that replaces the old checked flag on the menu entry. Without the QActionGroup, alignment exclusivity has to come from whoever sets those checked states, and that still needs a look. Separators come in two forms. Entries with no command use hiddenSeparator. The first element of an array row has the caption "-", so it is added as a separator that still has an object name and is tracked. runButton keeps swallowing exceptions and then mirrors either way.

Some things go elsewhere. The session, caption, page timer and reload binding move out, probably to the book and browser areas, and each caller of setCaption, pageTimer, runCommand, runToolbarButton, updateCommandState and tree() needs to be updated. MainWindow's constructor now takes the tree and the command state from its owner. showArrangement replaces the direct tab selection that callers used for layout.

For tests, the registry should pin down a few things. run returns false for an unbound command and true once it is bound. Disabling the Button surface leaves the Menu surface enabled. Setting a flag to the value it already has emits no signal, while setChecked does emit. On the window side, a test should check that clicking a checkable menu item whose handler does nothing leaves the mark unchanged, that the view toggles flip visibility and their marks together, and that a throwing button command does not escape the click.